The golden-frame test for the OpenGL backend is noisier than it needs to be. It opens with a long header comment that spells out a full shell command. It carries a file-level helper for setting the texture filter, which the sibling GPU tests write in their own ways. Its resource setup interleaves declarations with creation calls. I want the test trimmed and brought in line with the other GPU tests so it reads quickly. The header should still say which reference image it compares against and that KB_UPDATE_GOLDEN=1 refreshes it. The rendered scene must stay pixel-for-pixel the same, so the existing reference PNG keeps passing.

Today `renderScene` builds a GL device, fills textures, creates a render target, a sprite and a font, and draws every feature once. Whenever the filter changes, it calls a free function `filter(aGpuDevice&, aGpuFilter)`, which sets `MinFilter` and then `MagFilter` on stage 0. The other GPU tests, such as the seam test and the sprite tests, are moving to one idiom for the same job: a range-for over `{aGpuStageState::MinFilter, aGpuStageState::MagFilter}` that calls `setTextureStageState` with the cast filter value. The golden test is the odd one out. Its helper also sits at namespace scope even though only `renderScene` uses it.

I'll replace the free function with a local lambda inside `renderScene` that captures `device` by reference and runs the same loop. Call sites then shrink to `filter(aGpuFilter::Linear)` and `filter(aGpuFilter::Point)`. I could move a shared helper into the GL fixture instead, but `renderScene` does not use that fixture; it owns a bare `aGpuDeviceGL`. A lambda keeps the helper beside its only user. The lambda captures `device` by reference, which is fine because `device` is a local of the same function and outlives every call. Looping over the initializer list keeps Min before Mag, so the device sees the same sequence of state changes as before.

I'll also declare `target`, `sprite` and `font` together and then make the three create calls in the same order: texture, sprite, font. The device still receives them in that order, so nothing observable should shift. The header shrinks to three lines that name tests/data/golden/gpu_scene.png, mention KB_UPDATE_GOLDEN=1, and ask for a look before committing. It drops the full command line and the note about a `gpu_scene.actual.png` being written on a mismatch. Whether that file is still written depends on the golden support code, which I probably leave alone here but should confirm. Elsewhere the same pass inlines tiny helpers like `red`/`blue`, the `linear()` fixture method and `differing`. It also switches hand-rolled texture locking to the `kbtest::texture` helper, so those files should end up consistent with this one.

The test that pins this down already exists: the golden comparison itself. It must pass against the unchanged gpu_scene.png without a refresh, since any drift would mean the filter calls or creation order changed behaviour. I'll run it with the offscreen video driver. I'll make sure nobody regenerates the reference, because a silent refresh would hide a real regression.